When Blockwright cannot take its single-instance lock, because the runtime folder is missing or unusable, it carries on as though it were the only copy running. A second start can then open the same database alongside the first. If there is no lock, no start should go ahead. The command-line tool and the desktop program should both end with a clear reason instead. That includes the case where the fallback lock folder belongs to another user or is open to everyone, and the other user's folder must be left exactly as it is.

Today `bw::SingleInstance::acquire` treats a folder it cannot use as harmless. The existing test says so directly: a lock under "/nonexistent/blockwright-test" yields `Role::First`. The program then behaves as the sole instance. Nothing stops a second copy from doing the same against the same database, and that is the scenario the lock exists to prevent.

The current rule has it backwards. Failing to lock means we do not know whether another copy is running, which is not the same as knowing we are first. So I want a third outcome, `Role::Unsure`, that carries a non-empty `problem()` text. `bw::claimOrHandOff` should also report it through its `refused` out-parameter while returning nullptr. Callers can then tell "refused to start" apart from "handed the link to a running copy", since both return nullptr. Falling back to `First` is exactly the current bug. Quietly picking some other folder would only move the question elsewhere. Taking over a folder owned by another user is also off the table: that folder belongs to someone else and must be left alone.

The unit test should cover both an unreachable folder and an empty path, because an empty path is probably what comes back when no runtime folder can be worked out at all. For each one it checks that the role is `Unsure`, that `problem()` is not empty, and that `claimOrHandOff` with a share link returns nullptr and sets `refused`.

Unit coverage alone does not prove the programs honour the refusal, so I also want a test that runs the real binaries. It runs them with XDG_RUNTIME_DIR and WAYLAND_DISPLAY unset, DISPLAY empty, and HOME plus the XDG cache, data and config folders pointed into a temporary directory. It creates "blockwright-run" under that cache folder and makes it unacceptable. As root it chowns the folder to uid 65534 with mode 0700, since a root process could otherwise simply use it. As an ordinary user it sets 0777. First the test sets a storage location with `blockwright-cli location` and expects exit 0. Then it runs `blockwright-cli list`, and the desktop program if one was built, twice each. Every start must exit 1 and print "cannot make sure that only one Blockwright runs". Running twice checks that nothing left behind by the first refusal lets the second start through. After that, lstat on the squatted folder must still succeed, and as root it must still belong to 65534.

There are a few edge cases. Sanitizer builds have no desktop program, so the test adds it only when the file exists. With DISPLAY empty the desktop program probably cannot open a window, which means its refusal has to come, and be printed, before any GUI setup; that ordering is worth checking in its startup code. The whole command runs under `timeout 60`, so a program that hangs instead of refusing shows up as a failure rather than stalling the suite. Output is read through popen with stderr merged in, so the message can go to either stream.

Beyond the test file, `SingleInstance`, `claimOrHandOff` and both programs' start paths need to produce this behaviour. The test registration has to export BW_TEST_BIN_DIR, which the test asserts is set. Callers that currently read a nullptr from `claimOrHandOff` as "handed off" need a look, so that a refusal ends with exit code 1.